Grain and groats results are held as bare rows passed to a table builder that takes an unexplained boolean for the light-area column. I want the results to carry the particle number and an optional light area. The table options should be named, so callers state plainly which columns and empty-table behaviour they get.

Today GrainResult holds a vector of ParticleRow, and its comment says the table is particleTable(rows, false). GroatsResult does the same with true. That positional bool only tells grain from groats by the light-area column, and a reader cannot tell that from a call site. The row also has no number of its own. Grain's analysis fills length, width and perimeter, but the index only appears when the table is built.

I move both results to ParticleMeasure, from the particle_measure header, and build the table with particleResultsTable using designated options. Grain passes titlesWhenEmpty, and groats adds lightColumn. Grain's analyse must now set number from the row count plus one. Helpers that read lightArea treat it as optional, falling back to 0. The doc comments, the grain and groats windows, the CLI runners and the tests all switch to the new call. Tests should still pin that an empty grain run gives the titles and one empty row, and that groats gives six columns headed "Площадь (светл.)".